An archive entry whose filter programs never terminate can make extraction take a very long time, because every such program runs to the full step limit before giving up. The time spent on one entry's filters should be bounded. When that bound is hit, the entry must be reported as damaged instead of being written out quietly as though it extracted cleanly.

Today a filter program that loops forever runs until the per-program step limit and is then disabled. Distinct programs each cost a full limit, so an entry carrying many of them multiplies the run time. Per the new test's comment, 200 programs took about 19 seconds. Once the limit is hit, decoding carries on, and the output is whatever the filters left behind. The machine is gaining a per-entry step budget, started in `ResetState`, and `DecodeLoop` now returns once it is spent. `LzDecoder` exposes the flag as `FilterBudgetSpent()`. In `HandleBlock` I capture that flag right after `Decode`. I can't rely on the CRC mismatch alone to flag the entry, since a coincidental match is possible. So I add `filtersGaveUp` to the failure condition next to `cutShort`, and it reports `MsgCrcFailed` or `MsgCrcFailedEncrypted` and `BadChecksum`.

For stored entries and split-before entries nothing is decoded, so the flag stays false. `DecodeServiceStream` needs the same check and returns false when the budget is spent. Tests should pin down two things. Looping programs, whether one or many distinct ones, must set the flag and leave the output differing from the original. A legitimate per-byte program spread over many blocks must stay under budget and decode exactly.